The GDI emulation layer guards its shared object table with a recursive mutex, and the clipboard store and graphic-class registry use their own standard mutexes. Every critical section here is short: a handle lookup, a vector copy or a counter update. A full recursive mutex costs more than this work needs, and its reentrancy hides places where the lock is taken again while already held. I want the whole graphics layer, including the palette functions, on one lightweight non-recursive lock. Behaviour must stay the same, and nothing may hang because a lock is re-acquired.

Today each palette entry point takes a std::lock_guard on the std::recursive_mutex that GdiMutex() returns. That covers CreatePalette, GetPaletteEntries, SetPaletteEntries, GetNearestPaletteIndex and CopyPalette. Under the lock they call find_palette or AddObject and touch Pal->Entries. Because the mutex is recursive, a helper that also locks GdiMutex() does no harm, so any nested locking has stayed invisible. Once GdiMutex() returns a non-recursive spin lock, that nesting becomes a thread spinning on itself forever. The reworked GetDIBits shows the pattern: it calls StockObject, which locks, before it enters its own locked block.

In this file the fix is mechanical. Each guard becomes TSpinGuard over GdiMutex(), and the lock scope stays the same. The real job is checking that nothing called under the lock acquires it again. find_palette, AddObject and whatever GetNearestPaletteIndex uses to build its RGBQUAD table and find the nearest entry all need a look. CreatePalette already does the memcpy into the new object before it locks, which is the right shape for a spin lock. GetNearestPaletteIndex does its colour search while it holds the lock. A spinning waiter burns CPU for that time, so I may later copy the entries out and search after unlocking, but for now I keep the behaviour as it is. I stay on a single global lock rather than splitting it per object, because the handle table is shared and the hold times are tiny.

Tests should run several threads through CreatePalette, SetPaletteEntries, GetPaletteEntries and DeleteObject at once, and check that none of them hangs or corrupts entries. They should also check that SetPaletteEntries on the stock palette still returns 0, that an unknown handle still yields 0, kClrInvalid or nullptr, and that GetDIBits on a DC with the default palette selected completes.